The trailing comments in this flight test file do not follow the spacing style used elsewhere. Some sit three spaces after the code, and in the table of push-back cases they are padded out further so they line up in a column. The file should match the project's formatting convention: one space before a trailing comment, and for aligned tables only as much padding as the longest entry needs. This keeps formatter checks quiet and keeps future diffs free of whitespace noise.

Several trailing comments carry hand-chosen spacing. In LostLegsAndHipsSlowOnlyTheSidewaysRun, the two handAt calls have three spaces before "//". In BeheadedFigureBleedsUntilTheTorsoComesOff, the frame() call has the same three spaces. In the cases table of SoulIsPushedBackIntoItsBox, every row is padded so its comment starts well past the longest initializer, not just past it. A formatter probably normalises this to one space, or to the minimum alignment for a run of consecutive commented lines, so the file as it stands would fail a format check or get rewritten on the next edit.

I will change only whitespace. Single trailing comments get exactly one space before "//". In the cases table the widest rows, such as {679, 100, 600, 100, 679, 100}, get one space. The shorter rows, such as {100, 8, 100, 300, 100, 0} and {4, 100, 100, 100, 4, 100}, keep enough padding that their comments still start in the same column. Dropping the alignment entirely would be simpler, but consecutive trailing comments are normally aligned by the formatter, and the aligned column makes the table easier to read.

No values, expectations or comment wording change, so test behaviour is identical. The one risk is touching a number by accident while re-spacing the table rows. I will check that each row still has the same six values in the same order, for example that the second row stays {672, 100, 600, 100, 680, 100}. Running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, and that still needs a look.